The packet list has to read every newly arrived packet on the GUI thread, once per refresh, just to find the largest Time for sizing the Time column. With large captures that cost grows with every row. The largest time should be known without the window reading any row.

Today PacketListModel::Refresh loops over each new row, calls m_store.At and folds elapsedMs into m_largestTime. It also resets m_largestTime on ClearPackets and on a generation change. Timestamps need not grow with the rows, so the last row is no shortcut. Every arriving packet costs a locked lookup on the GUI thread. I would rather have the store keep the maximum in AppendLocked, where each packet already passes, held in an atomic beside m_nBytes. Writers only touch it while holding m_listLock, so a relaxed load-then-store is enough and no compare-exchange loop is needed. Readers get it without the lock.

ClearPackets must reset the maximum to 0 together with m_nBytes. The model's LargestTime then reads from the store. It returns 0 while m_rows is 0, so a reset view still reports nothing. It now counts rows not yet inserted, and its comment should say so. The per-row loop and m_largestTime go away. A test should append out-of-order times and expect the maximum, expect 0 on an empty store, and expect 0 again after ClearPackets.